Restoring a backup over a company silently replaces its invoice register with the backup's older one. Invoices issued or cancelled after the backup was made then lose their register records with no warning. Before anything is overwritten, the restore should tell the user how many records would be lost and let them cancel.

The restore in TFormCopiaSeguridad::restaurar copies the backup's files over the company folder without looking at the invoice register inside them. If the backup predates later issues or cancellations, those records vanish and cannot be recovered. I want a counting function in the CopiaSeguridad namespace, declared next to registrarEmpresa: registrosPerdidos(carpetaCopia, destino). It returns how many of the company's register records the backup does not hold. Counting records with registrosEnFichero and subtracting is not enough, because the two registers can diverge. So I compare fingerprints, using a new RegistroFacturacion::huellasEnFichero that reads a closed database file without writing to it or beside it. Any company fingerprint missing from the backup counts as lost.

The edge cases all return 0: the destination has no database file, or the company has no register. The function throws StoreError. The form shows that error and stops, and if the user declines it releases the lock and removes the destination folder if it was just created. A test should have the backup hold one record while the company later issues and cancels another invoice. The count should then be 2 one way and 0 the other, and the dialog should be checked for both accepting and declining.